Several test files each build channel, client and statistics records by hand with a run of setter calls. The same few lines are copied from file to file. I want these records built in one shared way, so a change to record layout or setters touches a single place.

Right now this test file's Chanel helper builds a TELV_UDP_FULL_CHANEL_DATA by calling SetChanelHandle, SetSecondsOnLine, SetRxBytes and SetTxBytes. Stat does the same for TELV_STATISTICS_DATA, using SetOwnHandle and the same three other fields. The file already takes its Message alias from test::RecordMessage. The rate-chart test and the metrics test copy these setter runs, with a few extra fields such as the device id, state and client type code. I am moving the construction into shared builders in the test helpers, ChanelRecord, StatisticsRecord and ClientRecord, each taking a struct with designated fields. Callers can then set handle, seconds, rx and tx and leave everything else at its default.

I am keeping Chanel and Stat as thin wrappers, not calling the builders directly at every site. That keeps each test body unchanged and the diff small. The builders have to leave unset fields at what a default-constructed record holds. Otherwise the rate tests, which never set state or text, would see different data. This file adds no includes, so RecordMessage.h probably already brings in the builders, and that needs checking. The existing rate expectations should pass unchanged. That shows the builders produce the same bytes as the old setter calls did.